Every wave-out backend's Write repeats the same opening steps: checking that the header may be written, finishing it as failed when the device has failed, and marking it queued. These copies can drift apart. Backends should share one definition so Write starts the same way everywhere.

Today the paced and PortAudio backends each call CheckWritable inside their Write. Each then completes the header through FinishHeader with kWaveHeaderFailed and returns kWaveError if failed_ is set. Otherwise each sets kWaveHeaderInQueue and clears kWaveHeaderDone with a relaxed store. I am adding BeginWrite next to CheckWritable in wave_out_detail, declared in the shared header with a comment describing its contract. It takes failed as a parameter rather than reading device state, so it stays a free function that any backend can call under its own lock.

Once BeginWrite returns kWaveOk, the header is marked queued and the caller must queue it. So in PortAudio I call BeginWrite after the ring-full check, not before. Otherwise a header could be flagged InQueue and then rejected. This reorder means a full ring now returns kWaveError before the writability checks run and without finishing the header. I should check that this is acceptable for callers. Tests should cover several cases for both backends. A non-writable header returns the check's code. A failed device returns kWaveError with the header marked failed and done. A normal write leaves InQueue set and Done cleared.